Under Wine, the program takes noticeably longer than it should to show its first window. One cause is loading the common-controls library at startup, which takes about 20–25 ms even though its only use, the panel's tooltips, is not needed until later. Startup should not pay this cost before anything is painted. The controls must still initialise correctly when they are first needed.

Right now Os_InitCommonControls calls InitCommonControlsEx directly with ICC_WIN95_CLASSES. Because the import is static, comctl32 is loaded and started together with the program, before the first window exists. Under Wine that library start costs 20–25 ms. The caller in app startup is also moving: the tooltip window and the common-controls init are being deferred to a late-start timer that fires after the first view has painted. Deferring the call alone is not enough, because the load happens at process start regardless of when the call is made.

So I will resolve InitCommonControlsEx at run time through the existing Entry template over Os_LibraryEntry, which calls LoadLibraryW. This is the same approach already used for the common dialogs below it. To do that, the function has to move below Entry. I keep the resolved pointer in a function-local static, so the lookup runs only once. If the library or the entry point is missing, the init is skipped rather than crashing; the tooltips then probably just fail to appear. The project's link settings and remaining direct comctl32 uses probably still need a look, so that nothing else pulls the library in at load. A test should check that comctl32 is not loaded before the first paint, and that tooltips still work once the late start has run.